Image work has no place to see the measurement results of the active image. Users want a results table docked below the image windows. It should be shown or hidden from the image View menu, and the menu item should carry a check mark that tells whether the table is visible.

CMainFrame::onCommand handles the image View items by id. ID_VIEW_IMAGE_STATUSBAR calls toggleStatusBar, and updateCommand sets checked states, for example imageSideBars_ for ID_BUTTON_IMAGEALL. The frame is getting a ResultsPanel dock, results_. It is created in createImageWorkspace, hidden at start, and listed in the View menu under ID_VIEW_RESULTS. So the router needs a case for that id in both places. In onCommand I flip visibility with setVisible(results_->isHidden()). In updateCommand I report checked as !isHidden(). Reading the widget's own state means no separate flag can drift when the user closes the dock with its own title-bar button.

The visibilityChanged connection calls updateCommandStates, so the check mark follows in both directions. results_ is dereferenced without a null check. That probably holds only if updateCommand cannot run before createImageWorkspace, and that order still needs a look. A test should toggle the command twice and check the checked state each time. It should also close the dock directly and confirm the menu check clears.